Several test files break the project's line-length and wrapping conventions. Some lines run past the column limit. Others are wrapped where the formatter would join them, and one initializer list packs several entries per line. Bring the tests back into line so formatting checks pass and diffs stay clean.

In the `GeoidFilesOnlyChangeTheUndulation` test, the `EXPECT_EQ` that compares captured stdout keeps `out,` on the first line. The first warning string follows it on that line, and the second hangs below, aligned under the first string. That layout is not what the formatter produces when the joined call would be too long. It wants the first argument moved to its own line after the open parenthesis, with the two concatenated literals indented beneath it. The same pattern shows up in the open-loop warning test. Other files have the opposite problem: lines wrapped early, or several struct cases packed onto one line.

I will only re-wrap whitespace. I won't change string contents, split literals differently, or touch the assertions. The two warning messages for none.dat and none2.dat must stay byte-for-byte identical, and so must the expectations on `msg_exit_status` and the undulation. No new test is needed. The existing assertions still pin the same output, and the only check for this work is that the formatter reports nothing to change.